A SUB or FUNCTION that declares a local variable of a user-defined TYPE does not set that record up correctly. This matters most when the TYPE holds fixed-length strings, directly or inside nested records. Those strings need character storage, and today the local record never gets any. The record's storage is also never released when the procedure returns. Local records should behave like global ones: valid fixed-length string fields on every call, and nothing left allocated or leaking afterwards.

Today each procedure's locals struct holds one field per local symbol. For a record, the generated entry code only emits record_start(l.name_rec), and nothing is emitted at exit, while arrays get array_release and plain strings get string_free. Nothing gives the record's fixed-length strings a place for their characters, and nothing releases what the record owns. I want local records started with values::record_start_over, passing the type's layout, the record's address and a character buffer, and released with values::record_release at the end. That matches how the runtime's record placeholder starts records from a layout and a separate character block. The buffer can live right next to the field in the locals record as a uint8_t array named after the field plus "_characters". That way it is made and dropped with each call and needs no heap allocation.

To size that array I need the total fixed-length characters of the TYPE, nested records included. write_records already computes this inside a lambda, so I'll lift it into a static record_characters helper and use it in both places. A TYPE with no fixed-length strings gives zero, and a zero-length C++ array is ill-formed, so I clamp the size to at least 1. Array-of-record locals take the array path and get no buffer. Their field name now gains "_arr", so it won't clash with a scalar record of the same name. Tests should cover a procedure with a local TYPE holding nested fixed strings, called repeatedly, and a TYPE with no strings.